The preview tool only reads `.nc` programs. The `.ngc` programs that veskaro-post writes for a machine, beside the originals, are ignored when a folder is scanned. Given directly, they are refused. They also use commands the preview reader does not accept: spindle start and stop with a speed, and a dwell. The preview should read these programs too. It should count the dwell in the estimated time and keep refusing anything malformed with a clear message. Previewing both files in one folder must not overwrite the drawing of the original.

Today the preview reader knows G0, G1, G2, G3, G21, G90 and M30. A line without a command is refused with a message that lists exactly those. The path handling takes only `.nc`. A file with another extension is refused as "not a .nc program", and a folder without one gives "no .nc programs in the folder". The output of veskaro-post therefore cannot be checked with the preview at all, although that output is what actually goes to a machine.

The reader needs a few more commands: M3 and M4 with a spindle speed S, M5, and G4 with a dwell time P. I plan to keep the existing strictness: one command per line, no repeated words, and words checked against the command. So S is allowed only with M3 and M4. "G1 X1 S5 F100" and "M5 S100" are refused with "word S is not allowed with …", and a negative S is refused. G4 without P gives "G4 without a dwell time (P)", and a negative P is refused. Other machine codes such as M6 still get "unsupported command 'M6'", even when a ";" comment follows. That keeps the preview a checker of what the tools write rather than a general G-code reader. The message for a line without a command then lists G4, M3, M4 and M5 as well.

The dwell has to count in the time. In the test, the same moves as the `.nc` circle take 0:00:15, and with "G4 P30" they take 0:00:45, so P counts as seconds. The extents, depth and cut and rapid lengths stay the same, because the spindle and dwell lines move nothing. The post's output begins with a ";" header comment and carries ";" comments on its lines. The reader must accept those, and I still need to check how far it does already.

File naming is the subtle part. face.nc draws to face.svg, and if face.ngc also drew to face.svg the second would overwrite the first. The `.ngc` program draws to face.ngc.svg instead, and the index then lists both. The messages for paths become "not a .nc or .ngc program" and "no .nc or .ngc programs in the folder".

While here, I notice that run_preview and run_post each work out the program name from argv[0] with a fallback. I move that into a shared program_name beside the option parsing. The tests should pin down the full report for a folder with both files, the folder listing with face.ngc.svg, and each new refusal message.